The bench's device phase now opens the ZEL device at the path given by --device, so a run that gets through preparation no longer stops with "device phase not built". The tests still expect that old report in several files, each with its own copy of the string. They should expect the real outcome: opening a device file that does not exist fails with a "No such file or directory" error. That expectation should live in one shared place.

In the device-lock tests, each run still expects "Error: device phase not built\n" on standard error through a file-local kDevicePhaseNotBuilt. The preparation tests define the same constant, and the logging test hardcodes the same string. With the device phase in place, a run that passes preparation goes on to open the device file. The test workload's device path points at a file that does not exist, so the run fails. The report becomes "Error: open ZEL device: No such file or directory (os error 2)" with a "Caused by:" section repeating the OS error. The status stays 1, so those assertions hold. Only the expected text changes.

I'll define the expected report once, as kNoDeviceReport in the testing header, next to Workload. I'll give Workload a device member holding the --device text, documented as a file that doesn't exist until a test chooses another. Then each file drops its local copy and refers to the shared one. One constant beats editing three literals, because the multi-line cause chain is easy to mistype. The lock tests still pin that the lock file is created or left alone, even though the run now ends at opening the device. The waiting test still expects empty standard output. Tests that need a real device or bootloader can point device elsewhere and call the new write_bootloader, which is probably implemented in the workload's source file and still needs checking.